The peer tests, which check cardwriter's demo movies and joined card recordings against ffprobe and ffmpeg, keep their own private copies of the ffprobe fact reader, the shell quoting and the frame-rate fraction parser. Other test code that needs the same checks would have to copy them again, and the copies could drift apart. The cardwriter description structs are also being renamed across the project, from MovieSpec and CardSpec to MovieRecipe and CardRecipe. This test file has to use the shared helpers and the new names, and it has to behave exactly as it does today.

Right now this file defines Quote, which wraps a string in single quotes. It defines Probe, which runs ffprobe on the first video stream with frame counting and reads width, height, nb_read_frames and avg_frame_rate into a key=value map. It also defines Rate, which turns "n/d" or a plain number into a double and returns 0 when the denominator is zero. These are generic peer-checking tools, and a shared header of peer helpers now holds them. I'm including "peer_movies.h" and pulling Quote and Rate in with using-declarations. Probe stays as a one-line wrapper around peers::ProbeVideo, so its existing callers don't change. That is smaller than renaming every call site to the peers namespace. I still need to check that the shared ProbeVideo asks for the same stream entries and keeps the same behaviour on failure: an empty map when the command fails. The assertions here depend on those keys being present.

The second need is the rename. cardwriter::MovieSpec becomes MovieRecipe and CardSpec becomes CardRecipe in the headers, in WriteMovie, WriteRecording, PlanDemoCard, WriteDemoCard, the CLI and the benches. The WriteMovie helper and the joined-card test in this file have to follow, or the build breaks. The fields they set stay the same: width, height, rate, root, runs, perRun.

Apart from the include, which comes before the QUORVA_HAVE_CARDWRITER block, all of this sits inside QUORVA_HAVE_CARDWRITER, so the using-declarations only take effect when cardwriter is available. No new test is needed, because the existing peer tests are the check. They should still skip without ffmpeg and still confirm frame counts, dimensions and rates, now through the shared probe.